Loading a kitchen's menu data for a date range is slow. Each menu line is read together with its menu head and its dish name, and the recipe of each dish is read for costing. For long ranges these reads do far more work than the few rows need. The menu lines and recipe reads should be answered straight from indexes, in menu order and without a sort. The results must not change.

Today the line read joins ITCARDAPIO to CARDAPIO and to PRATO and sorts by DTCARDAPIO, CDDIETPAD, NRORDEM, CDPRATO. That costs two index lookups per line, plus a sort. In the loader I am moving both joins into C++: one read of the few CARDAPIO heads, keyed by (day, diet), and one read of the distinct dish names. Once that is done, the line query touches only ITCARDAPIO. An index on (CDFILIAL, CDSERVFILI, DTCARDAPIO, CDDIETPAD, NRORDEM, CDPRATO) that also carries CDFILAUXPRAT and VRPECONSCARD can return those lines in order with no sort and no table visit. The recipe cost reads on PRATOPROD go the same way. I am not relying on the primary key there. Instead I am adding a covering index that leads with the key columns and carries every other column, so those reads also stay in the index.

Covering indexes cost space and make writes slower, but these tables are mostly read. The key ordering after CDFILIAL and CDSERVFILI has to match the query's ORDER BY exactly, or the sort comes back. The line query's filter and ORDER BY must stay aligned with this index. A line whose menu head or dish name cannot be found needs explicit handling now that the inner joins no longer drop it. Tests should check that lines keep their order, that diners come from the right diet's menu, and that dish names still come through.